Some of the style sheet tests have lines longer than the project's formatter allows. These include the test-case table for error recovery, the long @media CSS string, the location computation in the `Files` loader helper, and the @import test's `AddSheet` call and request expectation. Running the formatter over the style code shows these lines as changes, so a formatting check cannot pass cleanly and real edits get lost among whitespace churn. The tests should match the formatter's output exactly. The CSS text they feed in and the results they expect must stay byte-for-byte the same.

The test file is correct, but several lines in it were laid out by hand and run past the formatter's column limit. One is the "unknown at-rules are skipped" entry in `ReadsRulesAndRecoversFromErrors`. Another is the last piece of the concatenated CSS in `MediaBlocksApplyByType`. The rest are the `location = std::u16string(...)` assignment inside the `Files` helper, plus the `engine.AddSheet(...)` call and the `EXPECT_EQ(files.requests, ...)` in `ImportsThroughTheLoader`. The same style sources have similar drift elsewhere: an unsorted include block in the values test, misaligned trailing comments in the selector header, and an over-wrapped `StyleSheetLoader` alias. So this is one pass to bring the style code in line with the formatter, not a fix to this file alone.

I will apply the formatter's output as it is rather than re-wrap by hand. That way a second formatter run gives no change, which is the whole point. The formatter's choices look slightly odd in places. It moves the test name onto its own line, puts the first argument of `AddSheet` on a fresh line, and splits the media string so that a lone `"}"` sits on the last line. I accept these rather than fight them with manual breaks, because anything hand-tuned would just be rewritten on the next run.

The one real risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the CSS text only stays identical if nothing is lost or added at the break. In the media test the old tail was `.ok { color: red } }`. The new pieces must join to exactly that, with the space before the final brace kept at the end of the first piece. The parser treats that whitespace as insignificant anyway, but I want the input identical, not just equivalent. In the `AddSheet` call both pieces already carry the `u` prefix, so they still concatenate as a single UTF-16 literal. Re-wrapping the `location` assignment is pure layout. The ternary and the `slash + 1` bound are untouched.

Nothing else needs a code change. No expectations, helper signatures or behaviour move. The `requests` vector in the import test keeps the same four entries in the same order; only the indentation around them differs. In the other files the include reordering in the values test puts `css_values.h` after gtest. That should be harmless, since the header ought to stand on its own, but it is worth a build to confirm.

No new test is needed. The existing ones are the check: they must compile and pass with unchanged expected strings. That proves the split literals still produce the same sheets, and that the @import request log and the `LinkSheet` results are unaffected. I will also run the formatter again over the touched files and confirm it reports no further edits.